Node texts are moving into the phone book's shared storage and are handed out as read-only views instead of owned strings. The tree model must keep showing and editing them correctly: empty texts, accented UTF-8 text and a text stored next to other texts included.

Today `data()` returns `QString::fromStdString(node->text())` for the display and edit roles. That works only while `text()` yields a `std::string`. Once it yields a `std::string_view` into the book's bytes, that call no longer fits. I also cannot count on a terminating zero, because neighbouring texts probably run together in storage. So I convert with `QString::fromUtf8`, passing the view's data and its size cast to `qsizetype`. Building a temporary `std::string` first would also work, but it costs a copy on every paint. An empty view may carry a null pointer, so in that case I pass `""`. The form's `toQString` helper gets the same treatment.

In `setData` the edited string is still built from the QVariant and handed to `m_onEdited` first. It then goes to `m_book.setText`. That setter probably takes a view now and copies the bytes into the book, so moving the string gains nothing and I pass it plainly. I still need to check its signature. Tests should pin down that an empty text displays as an empty string. A text stored beside others must show only its own bytes, UTF-8 accents must survive the round trip, and an edit must read back through `data()`.